When the screensaver is inactive, its sounds and music are paused, but the process still holds the DirectSound device open, so the system mixer keeps running and uses CPU and power even though nothing can be heard. While nothing at all is to be heard, the app should give the sound device up entirely. When sound is wanted again, it should come back with positions, volumes and mute as they were.

Today HoldSoundWhileInactive works out holdSounds and holdMusic from m_bActive, wallpaper mode with the monitors off, and the in-wallpaper options. It then only calls PauseAllSounds or ResumeAllSounds and pauses or resumes m_MusicPlayer. Pausing buffers leaves the device and primary buffer alive, so DirectSound's mixer never stops. I want the device to go when sounds are held and music is either held too or there is no music player. To get there I use the new SuspendDirectSound and ResumeDirectSound. I do not tear down everything through ReleaseDirectSound and InitDirectSound, because those also undo COM and the primary mute and log the device description again.

Order matters. Before the device goes, the pause has to run first, so each sound records its held state. Then every buffer must be released: the registered sounds through ReleaseAllSoundBuffers and an Ogg track's ring through the music player. Only then can the device be suspended. On the way back, the device has to be resumed and the buffers recreated before the hold is lifted, so that Resume finds real buffers. If ResumeDirectSound fails, I clear my released flag anyway and skip the recreate; the sounds stay silent. I only release when a device exists or is already suspended, so a machine with no sound device is left alone. Tests should pin the paths of release, resume with restored position and playing state, a failed resume, and no music player.